The recent-files list treats an empty path as a real file. If a settings entry has been cleared by hand, or an empty path is passed in, it shows up as a nameless entry. Empty paths should be ignored when the list is built, and cleared values should load as empty slots.

Right now RecentFiles::add walks m_entries and rejects a path only when it matches an existing entry case-insensitively. An empty string matches nothing, so it gets accepted as a new entry. RecentFiles::load copies whatever store.value returns into each of the Count slots, passing Empty only as the default. A key that exists but holds an empty string therefore comes back as that empty string instead of the Empty marker. Empty is probably not the same as an empty string, so the rest of the class would see a nameless file where there should be a free slot.

The fix is small. add returns false at once for an empty path, before the duplicate check. load maps any empty value to Empty, and a comment explains why. I'm not changing save, because after load every slot it writes is either a real path or Empty. Tests should check that add("") returns false and leaves the list unchanged, and that a store holding an empty MRU value loads as an empty slot. They should also check that normal paths still load unchanged.